Two OCR bench programs each keep their own identical copy of the routine that turns a QImage into a BGR Picture. The copies can drift apart, and a fix to one would silently miss the other. Both benches should share one conversion.

Today this bench defines a local ToPicture in its anonymous namespace. It reserves width×height×3 bytes and walks every pixel, appending blue, green and red from img.pixel(x, y). The other bench carries the same body word for word. I'm moving that into a shared bench header, bench/qt_picture.h, and pulling it in with a using of ql::bench::ToPicture. The call sites then stay the same. I keep the body as it is, per-pixel QRgb and all, so the bench output does not shift. A faster scanline copy could come later as its own change.

Here I keep the using of Picture, since other code in this file probably still names it. In the other bench only the OcrResult using stays. The build rules for both benches probably need a look so they can find the header. Alongside this, kGutterRows moves into the detector header as one inline constant, replacing two private copies. A test should pin down that a small image with known colours comes out as exactly those BGR bytes in row-major order.